When importing mail, the stored "since" date (MailInstallDate) moves forward to the date of every mail that is taken, even when that mail's document fails to be made. As a result, the failed mail and any older mail after it are skipped on the next import and are lost. A mail dated far in the future also becomes the since-date, which hides every later mail until that day. The since-date should advance only past mails whose documents are actually made. It should not jump to a date well ahead of the clock. A failure in one file of a multi-file import should hold the date back for the files after it too.

Today ParseMailFile skips a mail that is older than `since`. For each mail it keeps, it sets `since = std::max(since, mailDate)` and writes the result to `a.MailInstallDate`, all before `Install(3)` runs. Nothing looks at whether the install failed. A mail that could not be stored therefore still raises the date. So does any later mail in the box. A mail dated 2099 becomes the since-date for good.

The fix has two parts. First, I record `since` and `MailInstallDate` before raising the date, and `FailedInstallCount()` before the install. If the count changes, I restore both values. Second, when the failed mail is dated at or after the old since-date, I lower a cap to that mail's date so no later mail can raise the date past it. I can't simply skip the raise for the failed mail, because a newer mail later in the same box would push the date past the failure anyway. The cap has to outlast a single file. ParseMailFile runs once per file in ImportMailFiles, so I read it from `InstallDateCap` and update it with `CapInstallDate`. An `InstallDateRun` held across the whole import scopes that state, and that shared piece needs writing alongside this. The future-date guard goes through `MayRaiseInstallDate(mailDate, Now())`. Such a mail is still installed; it just does not move the date.

Tests should cover one box holding a future mail, a mail that fails, an older mail and a newer mail. They should check the since-date at each install and at the end, which should be the failed mail's date. A second parse should then offer the failed mail again and move the date on. A two-file import should show a failure in the first file holding the date for the second.